LCDriverVirtualGetState fills the virtual display state with one positional brace list of fifteen values. Which getter lands in which field depends entirely on member order, so a reordered or newly inserted member in the state struct would silently put values in the wrong fields. The state should be filled so each value is visibly tied to its field, with no change in behaviour.

Right now LCDriverVirtualGetState null-checks the pointer, grabs the library and its VirtualDisplay, and assigns a brace-initialized aggregate of fifteen expressions. Those run from Columns and Rows, through the requested flag, the cursor and wrap fields and CustomDefined, to the marquee values ending with MarqueeSteps(NowMs()). The list is laid out in columns for formatting, which makes it even harder to see which slot is which. Nothing checks that the order matches the struct's members, and several neighbours probably share an integer type, so a swap would compile cleanly.

I'll use designated initializers on an explicitly named LCDriverVirtualState temporary. That pins each getter to a member name, and the compiler rejects designators that are out of declaration order or unknown. The same expressions get evaluated, including the two ternaries for requested and marqueeRunning, so the results don't change. I need to check that the member names I use (columns, rows, cursorMode, marqueeSteps and so on) match the struct's declaration exactly and in order. Designated initializers need C++20, or a compiler extension, so the build's language standard should be confirmed too. A test that reads back every field after setting up a known display state would guard against any mapping slip.